Saving over a file that its owner has made read-only currently succeeds. The atomic write puts new contents in place through a temporary file and a rename, so the 0444 permission on the target is bypassed and the data is overwritten. A plain in-place write would have been refused with a permission error. Saving should fail the same way here: the old file stays untouched, no stray temporary file is left behind, and the error message reports the permission-denied cause.

WriteFileAtomically resolves the target, creates a temporary next to it, writes the bytes, and renames the temporary over the target. The rename only needs write permission on the directory. So when the directory is writable but the file is mode 0444, the read-only file gets replaced without any error. The fix is to check the resolved target before the temporary is created. If it exists (access F_OK succeeds) and is not writable (access W_OK fails), I call Fail(path, errno), which presumably raises EInOutError carrying strerror(EACCES). A missing file still goes through the normal path. Checking this early means no temporary is ever created, so nothing needs cleaning up. Probably Fail formats errno into the message, but I should confirm that by looking at it.

The test is awkward because root passes every access check. So the test forks a child that drops to uid/gid 65534 and performs the write, with the directory chmodded to 0777 so that the rename by itself would be allowed. The child reports through its exit code. 1 means EACCES was in the message, 0 means some other message, 2 means the write went through, and 3 means it could not drop privileges, which the parent turns into a skip. The parent then checks that the file still holds kOld and that the directory listing is only "Server.csv", with no leftover temporary. The test needs the sys/wait.h include.